When print-to-file or Export fails, the preview shows only a generic failure built from the raw error. The user cannot tell why nothing was written. Examples are a full disk or a chosen name that is a device or a named pipe rather than a regular file. They also cannot tell whether an existing file was damaged. The message box should say plainly what went wrong and whether anything under that name changed.

Today both exportWith and print catch ReportError and hand it to showFailure with an untranslated title, so the box shows whatever what() holds. The exporters now write through writeReportFile and throw ReportFileError, which carries a kind and a reason. Print-to-PDF goes through that path too, instead of painting onto the printer. That gives me enough to explain the failure properly. I'm adding a private showWriteFailure(title, failed, path, error) to the dialog, shared by print and export. It dynamic_casts to ReportFileError. For NotARegularFile it tells the user to choose another name. For any other file error it shows the native path and the reason and says nothing was changed, which holds because the write is all-or-nothing. For a plain ReportError, such as a PDF that cannot be made or a printer with no output file, it falls back to the caller's `failed` text with %1 as the error.

The header needs a forward declaration of ReportError. The exportTo comment should point to writeReportFile and mention that the menu path shows a box. For print, the path comes from printer.outputFileName(), which may be empty. That case should only ever reach the fallback branch. I'm giving the box an object name so a test can find it. A test should pin down several things: a full disk leaves no file, a file printer with no name is refused without QPainter warnings, and the box text matches each branch.